The program runs only on X11 today. Under a Wayland session such as KDE's KWin or sway, it should run natively there instead. The choice between the two desktops has to happen when the program starts, not when it is built. The headless test build should keep working unchanged.

Today the backend header says the desktop backend is chosen at link time, and each implementation defines platform::backend(). The X11 one returns a static X11Backend, and AfxWinMain calls backend().open directly. With a Wayland backend linked next to X11, that model breaks, because two definitions of backend() cannot coexist and the right desktop is only known from the session at run time. So I am adding openDesktop(message) to the interface. It chooses the desktop, opens it, and returns the same OpenResult with its message. AfxWinMain will call it first and only then take backend(), which by then means the chosen desktop.

Before openDesktop runs, backend() should return the desktop it would try last. That keeps it defined. The headless build links alone, so there openDesktop just returns backend().open(message).

The X11 code has to give up its own backend() definition. Its stop-signal handling moves to a shared place so Wayland can use it too, and the same goes for child reaping through the browser launcher.

Tests should pin down two things. Headless open results must pass through openDesktop unchanged. And backend() must return the same object that openDesktop opened.